The fake messaging deactivation used in the desktop auth tests can only pretend that removing the messaging registration hangs or fails. It never sends a real request. That leaves a gap: the tests cannot show what sign-out does when a refresh is refused and the control plane never answers the registration DELETE. Desktop auth's removal deadline should be provable end to end against a real silent server.

Today `delete_messaging_registration` in the fake records a "remove" call. Then it either fails, hangs on a 24-hour `steady_timer`, or succeeds. The hang only ever parks a timer. So a test that advances the fake clock by the removal deadline is exercising a timer, not real HTTP that stalls on a socket. I want the fake to be able to speak to a `FakeControlPlane`. When its `control_plane` pointer is set, it sends a real `tls::HttpRequest` DELETE to `/v1/client/messaging/registration` through its own `tls::new_http_client()`. A transport error or a non-2xx status maps to the "desktop messaging request failed" error. With the pointer unset, the fake keeps its current flag behaviour, so existing tests stay as they are. The call is still noted before sending, so the call log is unchanged.

The new token-refresh test scripts `no_answer` for that route. It then checks several things:
- the removal deadline is armed;
- the user stays signed in at 1999 ms;
- sign-out happens at 2000 ms;
- the pending record is not cleared;
- no warnings are logged.